When a user cancels a download, the download progress list in the GUI keeps showing lines for tracks that were under way. This includes a track already at 100% whose record in the library is still waiting. Worker threads also keep reporting progress and finishes for the cancelled tracks until they stop, and those reports can bring back stale lines or log "not registered" errors. A cancel should clear the list of the cancelled download at once, and later reports from its threads should not show. A fresh track started on any thread afterwards must show normally.

DownloadTrackStatus is a GUI-thread singleton. It keeps a map from thread id to entry, filled by fileDownloadStarted, updated by fileDownloadProgress and emptied by fileDownloadFinished. Nothing in it reacts to a cancel. A 100% track stays listed until its finish arrives, and now that a finished download waits under a pending name until its record is written, that can take a long time, for example while another program holds the database lock. After a cancel the threads still emit progress and finish for their current track. If I simply cleared the map on cancel, those late progress reports would hit an unregistered thread and log the "not registered" error.

So I'll add a downloadCancelled slot connected to TheDownloadSignals.cancelDownload. It drops every entry and moves those thread ids into a _cancelled set. Progress or finish from a thread in that set is ignored silently. A finish also removes the thread from the set. A new fileDownloadStarted on that thread removes it from the set and shows the line again, because a thread may go on to a later run. Keeping per-thread state this way is better than a single "cancelled" flag, which would hide tracks from threads that never took part or would need a reset at an arbitrary moment. Threads that had no line when the cancel came should not be put in the set.

The test sets up one thread at 100% and another at 0%. It cancels, then has the second thread report progress and finish from a worker. It checks that the list is empty and that no unregistered-thread error is logged. Then a new start on the first thread must show "0% - libsong1".